The existence check's behaviour toward the stream registry is tested in the services tests, apart from the other registry tests and with hand-written open, select and write calls. Its effects on the registry should be covered next to the rest of the registry behaviour, in the same style, so that one place describes how the registry reacts. Services tests should keep only the service-level outcomes.

Today ExistenceTestGoesThroughTheRegistry in the Servicos suite checks three things. First, ArquivoExiste on an existing file with nothing else open leaves Numero_Arquivos at 0. Next, with streams a and b open and a made current, the check opens the file as entry 3, closes it, and leaves the count at 3. Finally, Ultimo_Arquivo_Valido becomes b rather than a, and text written through ObtemArquivo lands in b. None of that is a service result. It is registry bookkeeping, and its comment even borrows the registry tests' eviction vocabulary. The registry tests are getting a script runner whose steps open, select, count and report the highest open entry, and that now includes an "hf" step that runs the existence check on file f.

I'll delete the test here and write its counterpart as a script in the registry tests. That script must pin down the same points: the registry emptied when the check runs alone, the count after it with two open streams, the current stream being the highest still open and not the one selected before, and the bytes written afterwards landing in b once every stream is closed. DeletionRemovesAndReportsOnlyTheOpen and the other service tests stay where they are.